StatusQueue's public interface exposes a helper that turns a database result code into an errno value, yet only the queue's own write path uses it. It should become a private detail of the queue's source file, so the class offers only queue operations and nothing outside starts relying on that mapping. How failures are reported must not change.

Today the header declares `ErrorNumberOf` as a public static member of StatusQueue, documented as the errno a database result code stands for, with 0 for faults that are not the disk's. It is defined out of line just after `writeQueued`. Its one use there passes its result to `watch_->Failed` for `DiskWatch::Place::Database`. It masks the code with `& 0xff`, so extended codes fall back to their primary code. It maps SQLITE_FULL to ENOSPC; SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH to EACCES; SQLITE_IOERR to EIO; and anything else to 0. Nothing about it needs class state, so a member is the wrong home.

I'll move it, unchanged in body and comment, into the anonymous namespace at the top of the source file, after `QueueAttempt`. That puts it ahead of `writeQueued`, so no forward declaration is needed. Then I'll drop the declaration from the header. Anything else that calls `StatusQueue::ErrorNumberOf`, tests in particular, still needs a look, since that name will no longer exist. A test should drive the failure path and check the error number `Failed` receives, for example ENOSPC for a full database, EACCES for a read-only one, and 0 for a fault that is not the disk's.